Printing a rich edit can hang when the control's reported text length and its layout disagree about line breaks. A CR/LF counts as two characters in the length but as one in the layout, so the print loop never reaches the length it is waiting for. Printing should stop once a page takes no more text, and the document should still be ended properly. The printer should also reject calls made out of order, such as ending or recording a document when none is open, or starting a second one, so misuse fails loudly.

As I read it, TRichEdit::Print works like the usual VCL loop. It calls BeginDoc on the printer and formats one page at a time, moving a start position forward until it reaches the text length, then calls EndDoc. That length comes from the control's text length, where a CR/LF pair counts as two. The formatting works in layout positions, where the break counts as one. For "ab\r\ncd" the length is 6, but the last formatted position is 5. After the first page covers everything, the next page formats nothing, the start never moves, and the loop probably never ends. The fix I want is to end the loop as soon as a page fails to move past its start, and not to trust the length alone. Trying to convert the length into layout units instead would be fragile, because other kinds of break could disagree too.

To test this without a real device, the printer object needs to keep finished documents, each with its title, page count and the character ranges that were printed. It also needs to report whether it is printing right now. I have to check what TPrinter already tracks and add what is missing. For the example text, the document should have two pages: one real page, plus the second page that found nothing left. It should have one recorded range ending at 5, and printing should be off afterwards. That means the empty page still counts as a page, but it records no range.

The printer should also enforce its order of calls. EndDoc without BeginDoc throws EPrinter with the message "Printer is not currently printing". A second BeginDoc throws. NewPage moves the page number to 2. Abort marks the printer as aborted and drops the document, so nothing is kept. After that, recording a printed range throws, because no document is open.